Checking whether anyone has a file open for writing can kill our own process. If another process opens the file for writing during the short moment we hold the read lease, the kernel signals us. The default SIGIO action terminates the process. The check should never be able to take down the caller.

In writers_of, I take an F_RDLCK lease with F_SETLEASE. If that succeeds, nobody has the file open for writing, and I release the lease at once with F_UNLCK. The window is tiny but real. A writer opening the file between the set and the unlock breaks the lease, and the kernel notifies the holder with a signal. Unless F_SETSIG names another one, that signal is SIGIO, and SIGIO's default action ends the process. The header comment in the other file says holding the lease would "send us a signal", as if that were harmless. That wording needs to drop the signal part.

I could install a SIGIO handler or ignore SIGIO, but that changes process-wide state for anything else that relies on SIGIO. Setting the notification signal on this descriptor to SIGURG keeps the fix local. SIGURG is ignored by default, so a break costs nothing. If someone has set a SIGURG handler, it would be called, which seems an acceptable risk. I ignore the return of F_SETSIG. If it fails, we are no worse off than today.

A test should open the file for writing from another process while the lease is held. The process must survive, and the writer's open must still complete.